The desktop window's memory climbs for hours while the program runs. Every reply and event the host sends to the page goes out as a fresh script with the data written into it, and the web engine compiles and keeps each distinct script. The bridge is moving to one unchanging script for all replies and one for all events, with the data passed separately. The Windows end-to-end test still looks for the old script text in the host's record, so it has to recognise the new form. It must keep checking the same things: which commands were answered and which events arrived.

Today the Windows desktop end-to-end test checks, in the scenario and in its assertions, for script text like `_reply(6,0,` and `_event("tunnel:state"` in the record of what the host sent to the page. It uses these in three ways. The scenario's `wait=` lines pause until a reply or event has gone out. `host_sent` confirms that the own page's `app_version` call was answered with "0.2.45" and that the calls from another origin and the non-string body got no answer. The tray and shortcut checks wait for their events.

The cause of the memory growth is in the page bridge, not here. Each reply and each event was a different script text, and the engine kept a compiled copy of every one. The bridge now produces a fixed body per kind that parses a `message` argument, plus the data as a JSON array: `[id,kind,text]` for a reply and `[name,payload]` for an event. The host runs that body as a function of the argument. So what the record shows is probably the fixed function applied to the array, written as a JS string literal. The `_reply(` and `_event(` calls now appear only inside the unchanging body. Looking for them with an id or a name would match nothing, so the old searches would become meaningless.

I'd rather not hand-write escaped prefixes in a dozen places. I'll add three small helpers. `reply_sent(id)` gives `("[` plus the id and a comma. `reply_sent(id, kind)` extends that with the kind. `event_sent(name)` gives `("[\"` plus the name. The scenario lines and the assertions then share one description of how data reaches the page. If the host's framing changes again, only those helpers move. I'll keep a single exact check, for the `app_version` reply, as a raw string. It pins the whole nesting: the value's own JSON quotes, escaped once by the array's string and again by the outer literal.

There are some edge cases. The trailing comma after the id matters. Without it, `("[4` would match a reply to 44 or 45 and make the negative checks for 4 and 5 misleading. Those negative checks, and the wait on the optional panel's `get_branding` call 8, use the kind-less form. That way any answer to 4 or 5 counts as a failure, and any answer to 8 ends the wait. The later assertion on 8 still insists on kind 0. Event names sit inside the escaped string, so the helper has to emit the backslash-quote before the name. Names like `tunnel:state` and `hotkey-toggle-connect` contain no characters that need further escaping.

The matching interface change touches the webview host interface, both platform hosts and the bridge. Those carry the real work. The bridge's unit tests already pin that every reply, and every event, shares one body that does not contain its message. The Windows host's recording of `call_script` is what this test depends on. I still need to look at how it writes the argument into the record, to confirm the `("[` prefix is exactly what appears there.

What this test should pin down stays the same, seen through the new form. The own page's call is answered with the expected value. Calls from another origin, bad JSON or a non-string body are not answered. The service's tunnel state, the tray's connect and the hot key's toggle all reach the page as events.